The fuzz targets build their game pack as a real file for every input. Each process makes its own folder under /dev/shm or the temporary folder, and each input truncates and rewrites a sparse 51 MB pack there. Nothing in the helper removes that folder afterwards, and every input pays for system calls. The targets should hand the engine a pack held entirely in memory. It must read byte for byte like the sparse file does now: the set pieces at their offsets, cut at the pack's end, and zero everywhere else. The game must still be able to load its pack from disk.

Today the fuzz helper works through the file system. gameDir() calls mkdtemp once per process and creates a data folder inside it. packPath() points at lumora.red in that folder. writeSparsePack() opens the file, truncates it to zero and then to the wanted length, and pwrites each piece. It skips any piece that starts at or past the end or is empty, and cuts the others at the end. The engine takes its pack only by path, through PackFile(packPath()). LoadScript opens its own FileStream on pack.path(). So a pack cannot come from anywhere but a file.

My plan is to let PackFile hold either a path or a shared, immutable SparseBytes. Copies stay cheap, and the fuzz target can build one and give it to the engine. EngineConfig gets an optional pack, and Engine uses it when it is set, otherwise PackFile(packPath()). PackFile::open() returns a Stream over either source. readPicture and readPair go through it, and decodeAt takes a plain Stream. readPair keeps decoding both pictures from one stream. setPath rebuilds the object so that no old memory lingers. exists() is true for any memory pack, even an empty one. I prefer this to keeping the file and only moving it, because it is the file itself that costs system calls and leaves folders behind.

LoadScript needs care. It used to allocate s.remaining() bytes at once and only then look for the NUL. With a sparse pack, the claimed length can be far larger than what is really held. So I read in 64 KiB chunks, append up to the first NUL, and stop there or when a read returns nothing. The result is the same text as before, because the NUL always ended the text ahead of decoding.

In the fuzz helper, memoryPack() replaces writeSparsePack(). It creates SparseBytes of the given length and writes each piece in order, so a later piece overwrites an earlier one, just as pwrite did. The old code clipped explicitly and skipped pieces at or past the end. I still need to check that SparseBytes::write cuts the same way and ignores such pieces, since the new loop leaves that entirely to it. With the file gone, the fcntl, unistd, stdlib, filesystem and cstdio includes can be dropped.

Several targets probably split the input at "#PIC" and place the parts over the same pictures. So I put that logic into hostilePicturePack(). It takes up to fourteen parts for pictures 0 through 11, 120 and 121, adds a "*op\n" script at ScriptOffset, and sets the length to just past the script. The targets that wrote files then need to pass the pack through EngineConfig::pack or use it directly. That is work in other files I still have to go through.

Tests should show that a memory pack reads exactly like the old sparse file. That means pieces at their offsets, zero elsewhere, so that untouched pictures fail to decode, and a piece running past the end is cut short. LoadScript should stop at the first NUL and also at the end of the pack when no NUL comes, and a pack whose script starts past its end should yield no lines. readPair on a memory pack should decode both pictures from the single stream. A disk pack should behave as before, including the missing-file error.